The long progress lines, printed every 1800 s of model time, give only the step count and the model hours. During a long run a user cannot tell how much wall time has gone by or roughly how long remains. Those long lines should also show the elapsed wall time and an estimate of the time to the end. The short lines and the lines produced by tests should read as they do now.

Right now progress_line works out the cadence by itself. It takes k = istep + 1, k300 = 300/hydro_timestep and k1800 = 1800/hydro_timestep. It returns nothing when either count truncates to zero or k is not a multiple of k300. If k is a multiple of k1800 it returns the padded line with the hours, and otherwise the short one. The loop in run_time_loop needs to know before formatting whether a long line is due, because only then does it pay to read the wall clock and estimate the remaining time. So I'm moving that decision into its own progress_due, which returns an enum with none, short and long. progress_line calls it, so there is only one rule for the cadence.

I'm giving the tail to progress_line as a string_view that defaults to empty and is appended only to long lines. Callers that leave it out, including the existing tests, get exactly the text they get today. A test should check both cases: with a tail, the 1800-step line ends with it and the 300-step line ignores it.